Importing a channel list in the generic CSV layout of other programs goes wrong in two ways. A public list with hundreds of rows that have a frequency produces one "only 16 channels" problem per surplus row, which is noise rather than help. The user should get one clear message instead, and should be able to choose to import only the first rows, with a note saying which lines were left out. Separately, a row shifted by a stray comma, with a value sitting past the header's last column, is accepted silently. It should be reported as a problem.

Today `Import` collects every record with a frequency into `rows` and works out a channel for each. Inside the fill loop, any row whose channel exceeds `kChannels` goes to `RowImporter::reportSurplus`, one problem per row. A 300-row list therefore yields close to 300 problems, all saying the same thing. The header comment of that helper says a longer file must not be cut short silently, and I keep that rule. What has to change is that the refusal is stated once, and that the caller can explicitly ask for a cut.

So `Import` takes a `takeFirst` argument, defaulting to 0. Right after `rows` is built, I record its size in a new `frequencyRows` field on `Result`. That lets the caller see that the refusal was about too many rows and offer to retry. If `takeFirst` is positive and smaller than the row count, I add a note (not a problem) giving the total, the number taken and the line of the first row left out, then shrink `rows`. Otherwise, if there are more than `kChannels` rows, I add a single `Problem` at the line of the first surplus row, column 0, and shrink `rows` the same way. Shrinking before the Location check matters: placement is then judged only on the rows kept, and no row can end up past `kChannels`. That makes `reportSurplus` dead, so it goes from the importer along with its declaration. The new argument also has to be threaded through `ChannelCsv::ImportAny` and its callers. I should check that `<limits>` is included here for `std::numeric_limits`.

For the shifted-row case, a new `ReportBeyondHeader` treats the first record's field count as the header width. It walks the later records and reports each non-blank field at or beyond that width, with the 1-based column and a name of its own, since such a column has no header name. Whitespace-only trailing fields are ignored, because trailing commas with nothing in them are common and harmless. The check covers rows without a frequency too, since a shifted row may have lost its frequency to the shift. When the user takes only the first rows, records after the last kept line are not checked, because they are not read. Without a cut the limit is `std::numeric_limits<int>::max()`, so every row is checked.

Tests should cover the following:
- A file with 17 or more frequency rows and no `takeFirst` gives exactly one problem, at the line of the 17th frequency row, and `frequencyRows` equals the full count.
- With `takeFirst` of 16, there are no problems and one note naming the first omitted line, and only the first 16 rows land in the table.
- A value past the header column is a problem at the right line and column.
- The same value after the cut line is not reported.
- A blank trailing field passes.